The link command accepts only a folder. A download client that finishes a single-file torrent hands the hook the path of that one file, and the command refuses it with "Not a folder". Given a file, the command should link that episode and its subtitles (the files whose names begin with the episode's name followed by a dot) into the show folder. Nothing else in the file's folder should be linked. That lets single-file torrents keep seeding in place while still reaching the library.

RunLink gets its argument through TakeCompanionFolder, which sets ExitStatus to 2 and writes "Not a folder: …" whenever FileEntryExists holds. It then sweeps the folder with SweepDirectory and goes one level down with LinkTorrentFolders. A single file cannot get in at all. I want TakeCompanionFolder to take a trailing parameter, defaulting to false so other callers keep the refusal, that lets a caller accept a file. RunLink opts in.

When the argument is a file, I split off its name at the last kDelimiter and point folder at FolderPartOf(folder). From then on the library default and the lock work exactly as they do for a folder. I could write a separate single-file path that classifies and links one file directly, but that would duplicate what SweepDirectory and LinkEffects already do: gather subtitles in End, place them beside their episode, and count failures. A cleaner route is to narrow the sweep. SweepEffects gets a virtual Considers that defaults to true and is checked after folders are passed over and before classification, so entries that fail it produce no line at all. LinkEffects stores the name without its extension and considers an entry only if it is exactly that stem or the stem followed by a dot. That means "Show.S01E02.en.srt" is kept but "Show.S01E02x.mkv" is not. LinkEffects has to be constructed before the argument handling so the filter can be set. LinkTorrentFolders is skipped in the one-file case, since subfolders belong to other torrents.

Tests should cover several cases. A file argument links the episode and its matching subtitles but leaves a sibling episode alone. A name that merely shares a prefix is ignored. The folder behaviour is unchanged, including its descent into torrent folders. A missing path still gives "Path not found" with status 2. One thing still needs a look: subtitles in a Subs folder are probably not reached, because folders are passed before Considers is asked.